The profile code has two ways to write nocta.ini. SaveSettings and SettingsToText write only the settings and keep whatever recent-file list is in the old text. SaveProfile and ProfileToText write the settings together with a recent list the caller passes in. The desktop program reads the profile once at start and writes it once at exit, so the settings-only path is a second writer that can drift from the real one. The profile header also mixes the key schema with generic file syntax and number helpers. I want one way to write the profile, and tests that exercise it.

Today the profile header offers SaveSettings(settings, path) next to SaveProfile, and SettingsToText next to ProfileToText. The settings-only pair keeps every section of the old text that is not ours, including the recent-file list. The full pair writes the list it is given. The unit tests mostly go through the settings-only pair. The GUI tests use separate recent-picture helpers, LoadRecentPictures and SaveRecentPictures. So the tests check a write path that the program does not take at exit. Any difference between the two, for example in how the old "[Recent\ File\ List]" header is handled, would go untested.

I am dropping SaveSettings and SettingsToText from the header. I am also moving the file's syntax out of Profile.cpp and Profile.h: the sections-and-keys parser, value quoting, the size limit and the ProfileResult type go to IniFile.h, which Profile.h includes. ParseProfileNumber and FormatProfileNumber also leave the Profile.h header, and where they end up still needs a look. That leaves Profile.h with what its comment promises: the schema, the defaults, the ranges and the mapping to AppSettings. I could keep SettingsToText as a thin wrapper that reads the recent list and calls ProfileToText. But that keeps two entry points alive, and having two is exactly the problem.

In this test file, each SaveSettings(s, path) call becomes SaveProfile(path, s, {}) where the test is about something other than the recent list: key order, folder creation, round trips, failed writes, a directory or oversized file in the profile's place. An empty list probably means the recent section is written empty, which none of those tests looks at. SavingKeepsTheRecentFileListAndForeignKeys is different. It must now do what the program does: LoadProfile reads the settings and the list, the test changes Level, and SaveProfile gets that same list back. Passing {} there would defeat the point of the test.

For the text-level tests I am adding a small helper, Rewritten(s, oldText). It calls ProfileToText with RecentFilesFromText(oldText) as the list, which is the text SaveProfile would write when the list comes from the file being replaced. This keeps the existing text tests meaningful: damaged lines, place names with backslashes and quotes, locale-free numbers, foreign keys of [Settings], and foreign sections.

Some edge cases need watching. In DamagedLinesAreDroppedAndTheRestIsKept, the bad key "File/" must still be dropped while File1=/tmp/b.jpg survives; that entry now comes through RecentFilesFromText, not through passing the section along untouched. In OtherSectionsAreKeptAsTheyAreExceptTheOldRecentListHeader, the escaped old header must still yield /m31.jpg. Rewriting the rewritten text must also give the same text again, so the old header cannot survive a second pass. The oversized-file and directory cases must still refuse to write and leave the file or folder as it was.

Other callers need changes too. The GUI startup tests stop including RecentPictureList.h and read the list through LoadProfile with a local helper. Any remaining users of SaveSettings, SettingsToText or the number helpers in the project still need a check. The tests should pin down four things: SaveProfile creates the missing folders and writes every key in order; settings round-trip through a save; a load-then-save keeps both the recent list and foreign keys; and failed writes leave the old file whole and return an error text.